The check that a rename does not change which members share a name (override, implement or clash) has become hard to read and hard to trust. It builds a reverse graph of every model, caches owner sets per partner, and tags each renamed member with its old and new names to skip pairs renamed alike. I want it back to a direct, easily checked form. It must still refuse a rename that makes a member come to override or clash with another, and still accept renames that keep every sharing the same.

Today `sharedNames` takes the sites, the renamed member numbers and a `renamed_as` map. It collects every own member whose name is wanted, grouped by how it is renamed. It builds a `takes` map from `sites.taken_on_by` and a `taken_by` map by walking, through `modelsTakenOn`, every owner and recorded taker. Then, for each renamed member, it looks up with `ownersWith` the owners whose members a model holding the partner also holds. Pairs renamed the same way are skipped on the grounds that they share a name in both worlds or in neither. `changeOfSharedNames` builds `renamed_as` just for this. The logic is correct as far as I can tell, but it takes three helpers, two graphs, a lazy cache and a subtle argument about renaming alike to follow it.

I would rather walk from each owner of renamed members. Grouping the renamed numbers by owner lets members of one owner share the walks. First I go up through `sites.taken_on_by`, collecting the owner and every model that takes it on at any remove. From that set I go down through each model's `getExtends()` and its traits' `getTraitModel()`, collecting everything those models hold members of. Both walks use a seen set, so a cycle of extends or traits ends instead of looping. Nulls from a missing base or an unresolved trait are skipped.

Then, for every reached model other than the owner, I scan its `getMembers()` for names matching one of the owner's renamed members. A match counts only when the member has a number in `sites.numbers` and appears in `sites.own_members`. Each match pairs with every renamed member of that name, ordered smaller first. This needs no `renamed_as`. Two members renamed alike now show up as a pair in both worlds: both share the old name before and the new name after. Such a pair is equal in `before` and `after`, so the comparison in `changeOfSharedNames` sees no change. The cost is a few extra pairs, which I accept for the simpler reasoning. The pair keying by `std::min`/`std::max` stays as it is.

`modelsTakenOn` has no users left except `groupingMayDiffer`, and `reachedFrom` none at all. I fold the former into a local lambda, `takenOn`, there with the same body and drop both free functions. `changeOfSharedNames` just calls `sharedNames(old_sites, renamed)` and `sharedNames(new_sites, renamed)`. The early exit through `groupingMayDiffer` in both directions stays in front, so the walk only runs when groupings may differ.

The namespace lookup in the other lookup code follows the same spirit. Its polynomial segment hashes and `Group` buckets probably go in favour of plain string keys built from the segments, newline-separated. The benchmarks for the refused chain and for nested folders probably go as well. The header's `<cstdint>` include and the benchmark's `<exception>` include are then unused. The benchmark's summary comment needs its list trimmed to match.

Tests should pin down several cases. A rename refused because a base member comes to override a trait member of the new name, reached through a model that takes both on. A rename accepted when every level of an override chain renames the same member. A member renamed to the name of a sibling in an unrelated model, which must not pair. Cycles in extends or traits, which must terminate. A renamed member whose owner has no recorded takers, where only what the owner itself takes on is searched.